SaveAsText rewrites the whole output file after every page it reads. A long range means many rewrites, and a failure partway can leave the target half-written. Instead, SaveAsText should write the file once, the way every other file is written, so a failed write leaves the old file untouched. If a page fails to read, the file should still hold the pages read before it. Write errors should state the system's reason. Pages whose drawing errors SaveAsText meets should appear in PageReadErrors like those of the other text reads.

Today SaveAsText's contract is to write the file again after each page. That keeps the pages read so far when a later one fails, but at the cost of one rewrite per page. Each rewrite is exposed to a partial or failed write, outside the one writing path the rest of the toolkit now uses. That path is the free WriteFileReplacing. It writes a temporary file beside the target, checks and flushes it, then renames it over the target, and it raises EFileTargetError, a PDBaseExceptions::ExFileCreateError carrying Reason(). I want SaveAsText to gather the formatted text and make one WriteFileReplacing call. It should write either when all pages are read, or, if a page's reading raises, with the pages read before it and then probably rethrow. That keeps the "pages so far" guarantee without per-page rewrites. A range naming no page still writes no file, and EInvalidPageError for a rejected range still comes before any file is touched. The PageReadErrors comment should name SaveAsText, and also the page-element enumeration, among the reads that record errors.

The implementation of SaveAsText needs a look to match this header. Tests should check several things: the UTF-16LE CR LF content after a full read; a failing page leaving a file with only the earlier pages; no file for an empty range; and EInvalidPageError with no file. An unwritable target should raise ExFileCreateError with the reason and leave an existing file unchanged.